When the exact picture arrives again under an unchanged selection, the selected-edge overlay still re-examines every selected path and re-checks the mask. A redisplay with nothing changed should cost little. The polylines gathered for the mask need an identity that stays put when nothing changed and moves whenever anything does.

Today this test edits the paths and gathers again. It checks that the kept gatherer's edges match a fresh one's and that only the changed paths were mapped again. Nothing ties the gathered polylines to an identity the mask could trust. I am giving EdgePolylines a generation, numbered from one atomic counter shared by every gatherer. A gathering that ends with new polylines takes a fresh number. One that finds the same keys at the same zoom and origin keeps the old number, and so does one whose selected records all kept their marks. The mask can then invert a repeated generation without looking at the polylines.

The test should pin this down in three ways. I take a copy of the edges before the edit. If the points or starts differ afterwards, the generation must differ. If they are identical and no path was mapped again, the generation must be the same. When something was mapped but the result came out identical, either answer is allowed. The kept and fresh gatherers must never share a generation, because a mask must not confuse two gatherers' polylines.